The intake and return runs are still called BExportarClick and BImportarClick, the form's button-handler names, which say nothing about what they do. The test harness also passes school paths as converted strings. Give the runs descriptive names and let paths travel as filesystem paths.

Today the intake harness's Run calls BExportarClick, and OfferSchoolFile and IntakeMessage push path.string() and school.string() into shell.dialogAnswers. The string conversion loses nothing on most systems, but it is a needless hop. It probably invites encoding trouble where std::string is not the native path form, which would explain why the intake summary should no longer go through PathToAnsi. I am renaming the entry point to RunIntake and keeping BExportarClick only in the header comment, so the link to the form stays findable. I am pushing paths directly and not keeping a string overload.

Renaming only the declaration would break every caller, so the same edits have to land everywhere. That means the return harness (BImportarClick becomes RunReturn), the fuzz helper, which takes the run as a function pointer, the benchmark's QuietShell, and the tests that call the run directly. dialogAnswers probably needs to hold filesystem paths now, and that type still needs a look. The existing tests should pass unchanged in outcome and message, which confirms the rename changes no behaviour.